Mods can currently put any environment variable into the game's runner. That includes names like PATH, LD_PRELOAD and DRI_PRIME, names the launcher derives from the installation such as KAL_MC0, KAL_ISO or the saves folder, and malformed names containing a line feed or "=". These can override the launcher's choices and end up in the boot snapshot. A mod should only be able to set the runner's own tuning variables. Everything else should be left out, with the launcher's value or the inherited one still applying, and nothing refused should appear in the boot snapshot.

Right now the mod environment is applied on top of everything the launcher builds. The current expectations show this. In `tarjetaEnSuSitio`, a mod's `DRI_PRIME` of `pci-0000_02_00_0` wins over the adapter the launcher picked. The regional row expects a mod's `KAL_SAVES_DIR` to replace the launcher's saves folder. The only malformed-name case checked is "A=B" and an empty name, which just checks that "A" stays absent. So the mods layer has no notion of which names belong to it. Whatever the plan lists reaches the process and the boot snapshot.

I want an allowlist, not a list of forbidden names. A name is accepted if it starts with `KAL_`, `VE2R_` or `VELKARN_`, is followed by upper-case letters, digits and "_", and is not one of the names the launcher derives from the installation. Those derived names are the memory card, the saves and menu-settings folders, the texture-name list, the VU1 capture folder, the icon, the disc image and the save-slot assets. A denylist of `LD_PRELOAD`, `PATH` and so on would always be one name short. The prefix rule also matches what the boot snapshot already treats as a runner variable. I put the check in a small shared predicate (`modvariables::accepted`). The mods model uses it to skip names while preparing the environment and to build its warnings. `RunnerEnvironment::build` uses it too, because build receives the mod map directly and must not trust that the caller filtered it.

The edge cases need to be pinned row by row. Lower-case `kal_aniso` is refused. A bare `KAL_` is refused, and so is `KALX_ANISO`. A name with a line feed, like `KAL_X\nKAL_MC0`, must not sneak a second line into the snapshot. A name with "=" must not produce a variable under the part before the "=", which is why the test looks up `nombre.section('=', 0, 0)`. Empty values differ by name. An empty `VELKARN_VSYNC` still removes that setting, but an empty `KAL_MC0` is refused, so the card path stays the launcher's. Refused library and program paths must keep the inherited values `/usr/lib/inherited` and `/usr/bin`.

Several existing expectations change. `DRI_PRIME` now keeps `pci-0000_01_00_0`, and the comment above `tarjetaEnSuSitio` should say a mod cannot move it. The old "mod names that are no variable" row is covered by the new data table, so it goes. The regional row becomes a mod setting `KAL_ANISO`, since a mod can no longer redirect the saves folder. In the mods tests, the lower-case `kal_mod_vfs_lower` entry would now be refused, so it becomes `KAL_MOD_VFSEXTRA`. That is still distinct from the `KAL_MOD_VFS_` hook prefix the plan never sets. A new test covers the warnings. Each warning names the mod (or the plan's only mod, or none) and the variable, and reaches the launcher log once. Since regional builds already had that once-only logging, I move it into a shared `launcherlog::reportOnce`.

The data-driven test `variablesDeMods` checks the runner's value for each row against an expected string, with "<absent>" meaning not set. It then checks the boot snapshot. There must be exactly two header lines plus one line per runner variable whose value has no CR or LF; I count these with `std::count_if`, so `<algorithm>` is needed. Every line after the headers must match `^(KAL|VE2R|VELKARN)_[A-Z0-9_]+=`, which needs `QRegularExpression`. Neither "/elsewhere" nor "evil" may appear anywhere in the snapshot.

For the derived names, the expected values come from the installation. The card sits beside the ELF. The icon is under the data folder, and I assert it exists first so that row isn't trivially "<absent>". The disc image and `.kal-save-slots` come from the game folder. The saves, menu-settings, texture-name and capture rows expect absence, because this fixture is not regional.